Several game screens each carry their own private copies of the same small helpers. One pauses or resumes the game logic and one asks whether it is paused, both tolerating a missing logic instance. Another deletes an owned part and clears its pointer. The copies go by different names in different files, and some places, like the confirm-exit panel, spell out the logic lookup inline. I want one shared version of each helper that every screen and panel uses, so the behaviour is defined once and the copies cannot drift apart.

Right now the game screen keeps an anonymous-namespace trio. pauseLogic calls setPaused on the logic only if getLogic returns something. isLogicPaused returns false when there is no logic. deletePart is a template that deletes a pointer and sets it to nullptr. The shop has the same three under the same names. The mini-game scene has them as setLogicPaused, isLogicPaused and deleteAndClear. The level has its own logicPaused and deleteAndNull. The confirm-exit panel writes the getLogic/isPaused pair and the getLogic/setPaused pair inline. None of this is broken. It is the same code repeated under seven names, and any change to how pausing works would have to be made in every copy.

The cause is that the engine never exposes these helpers, so each screen grew its own. The fix is to put them where they belong. The pause query and setter go next to getLogic in the logic source, as free functions isLogicPaused and setLogicPaused, so anything that already includes the logic header gets them. The delete-and-null template goes in a small core header, Ownership.h, named deleteAndNull, since the level already uses that name. I choose names that already exist in some of the files so fewer call sites change their spelling. Adding static methods on cLogic would also work, but callers would still have to handle a null instance, and the null check is the whole point of the wrappers.

In this file that means removing the anonymous-namespace helpers and including the ownership header. Every pauseLogic call becomes setLogicPaused, and every deletePart becomes deleteAndNull. The fade steps keep their "if not paused, pause" guard word for word. The destructor and deleteLevel keep their order: the cursor first, then the level before the panels, as the comment asks. The `shown` helper stays local because nothing else needs it. The other files change the same way. The shop and the mini-game scene drop their namespaces entirely, the level drops logicPaused and its own deleteAndNull, and the confirm-exit panel calls the shared functions.

Edge cases are few, because the new definitions have the same bodies as the old ones. A null logic still means "not paused", and setting pause on a null logic is still a no-op. deleteAndNull on a pointer that is already null is still harmless, and the repeated deleteLevel calls depend on that. One thing needs a look: the new free functions must not collide with a leftover static helper of the same name in a file I haven't converted. An unnamed-namespace isLogicPaused next to the global one would make calls ambiguous. Any other file with such a copy has to lose it in the same change.

The declarations also need to appear in the logic header and in the ownership header. Every file that now calls deleteAndNull must include Ownership.h. The confirm-exit panel probably already includes the logic header, since it called getLogic before, but that is worth checking.

For tests, I want to pin down the shared behaviour. isLogicPaused returns false with no logic instance and follows setPaused when there is one. setLogicPaused does nothing without an instance. deleteAndNull leaves the pointer null and tolerates null input. At screen level, a fade-in should still leave the logic unpaused at the end, and the results path should still pause it, as before.